The command-line tool now takes several ports or `--port auto`, `--wait`, `--json`, and new commands (`info`, `ports`, `inspect`, `diff`, `load240`, `load241`). The end-to-end tests against the simulator do not cover how these are misused or what their help looks like. The simulator test setup is also stuck inside one test file, so new tests cannot reuse it. The Ctrl-C test only checks that the upload stopped early. It does not check that the block being written when Ctrl-C came was finished whole. Extend the coverage so these behaviours are pinned down.

Today this test file defines all of its own helpers in its anonymous namespace: `ReadAll`/`WriteAll`, the frame-log parser `SentCommands`, the bootloader command constants such as `kProgramBlock` and `kStoreSettingsRegion`, `FactorySettings`/`ChangedSettings`, and the `CliAgainstSimulator` fixture that starts `SimProcess` with a frame log and a dump folder. Another test, the one for `--port auto` with a fake USB lookup, needs that same fixture. It needs `StartSim`, `pty_`, `MakeRom`, `Path` and `StopSim` to run the command line in-process against the simulator's pseudo-terminal. Copying the fixture would let the two drift apart, so I am moving the whole block into a shared header that both files include, and dropping the direct includes of `cli_process.h` and `sim_process.h` here. I expect the header to pull those in, but I should check that.

The usage-error table needs a case for each new rule on the command line. `--port auto` cannot be combined with other ports. The same port given twice is refused. `restore` on several ports without `--yes` must say it needs `--yes`, because a single confirmation question cannot stand for many devices. A negative `--wait` is rejected. `inspect` given a port instead of a file says it takes a .rom or a .brev file. `load240` with a `--type` but no `--clock` says the clock is required. `load241` with a bad `--variant` names the option. Each case only checks for a fragment of the message. That keeps the table robust to wording around the key phrase, while still proving that the right check fired and not some earlier one.

The help table gets `info`, `ports`, `inspect` and `diff`, each with its usage line, and `load240`/`load241`, checked by their distinctive `--clock HZ` and `--variant V` options. The shared assertion that every help text mentions `--port` no longer fits. `ports`, `inspect` and `diff` probably do not talk to a device, so their help need not mention it. Every command does take the output-mode flag, so I am switching the common check to `--json`. That keeps a sanity check that global options are listed, without forcing `--port` where it makes no sense.

The Ctrl-C-during-blocks test currently asserts about the blocks only that fewer than 8 program-block commands were sent and fewer than 8 block files were dumped. That would pass even if nothing was programmed, or if a block was cut in half. The behaviour I want to guarantee is that the interrupt takes effect between blocks. The block in flight completes, and no settings store or finish-loading follows.

So I am counting `kProgramBlock` requests. I require at least one and fewer than 8, so the test actually exercises an interrupt mid-run. I am asserting that the number of dumped block files equals that count exactly. Then I compare each dumped block with the corresponding 4096-byte slice of the test's ROM image, so that a block begun is there whole and at the right position. The existing checks stay: no store-settings-region, no finish-loading, and zeroed bytes 16..19 in the dumped settings.

One edge case is timing. If Ctrl-C lands before the first block, the `>= 1` check fails. The test's existing setup has to make sure the interrupt comes after block writing begins, so that part needs a look. I also rely on block files sorting by name in address order, which `BlockFiles` already asks for with `QDir::Name`.